The totals-saving tests assume a file or folder can be made read-only by clearing its write bits. That fails when the suite runs as root, as it often does in containers and CI, because root ignores permission bits. The "refusal that changes nothing" cases then do not test what they claim. These tests need a way to make a store truly refuse writes for root as well. Where that cannot be done on a given machine, the test should say so rather than pass falsely. The tests should also follow the shared test-folder helper's new name and layout.

This file tests saving the totals at exit, including the case where the store refuses the write and nothing may change. It includes the old combined "totalstest.h" header and checks the test folder with `isValidValue()`. The other score tests now include "scoretest.h" and "testfolder.h" and call `isValid()`, so this file has to move the same way or it will not build. With a folder object that has an `isValid()` check and a `path()`, the desktop and program tests can probably drop their own `QTemporaryDir` and `QSettings::setPath` setup. The real problem, though, is the refusal. Clearing write bits is no barrier to a process whose effective uid is 0.

I'll add a small scoped guard in an anonymous namespace. It remembers the path, whether `geteuid()` is 0, and the original permissions. For an ordinary user it clears every write bit. For root it runs `chattr +i` through `QProcess`. Its destructor calls `undo()`, which restores exactly the saved permissions or runs `chattr -i`. `undo()` is also callable early and is guarded so it runs only once. Early undo matters because an immutable folder cannot be emptied. `cleanup()` removing the test folder would fail if the guard were still alive. I'm not switching everything to chattr, because ordinary users can't set that attribute.

chattr may be missing, or the file system may not support the immutable flag, so the guard can't just assume success. `refuses()` checks whether writes really are blocked. For a folder it tries to create a probe file inside it, and removes the probe if that worked. For a file it tries to open it read-write. Tests that need a refusal should verify this first and skip when it returns false, rather than report a pass that proves nothing. The tests themselves should pin down that a refused save reports the failure and leaves both stored values byte-for-byte unchanged, for a read-only file and for a read-only folder alike.